Sorted reads in the file database build a full collation sort key, through ICU, for every text key of every row. Most sort texts are plain printable ASCII, and for those the collator's order could usually be reproduced from a per-character table with no ICU call at all. Today there is no way to get a case-sensitive, flag-free sort key for such a text without the collator. A cheap key is wanted for printable ASCII texts, ordered exactly as the collator orders them, where the locale allows it. When a key for non-ASCII text is needed, it must be possible to turn these keys into the regular collation keys. The aim is to speed up large sorts.

International already keeps a per-locale case-blind ASCII table. AsciiTableFor builds it from the ignoreCase collator, and Collators::Ascii computes it lazily. It only serves case-insensitive comparison, though. GetSortKey still always goes through ICU, and that is the cost the sort index pays per row. The AsciiCollation header now describes MakeWithCase, which adds a case rank for each character among the characters of its primary rank. It also gives a SortKey laid out as the ranks + 1, a 1 separator, then the case ranks + 1, and a TextOfKey that inverts it. What International lacks is the plumbing: a per-locale full-order table, and the two entry points.

I follow the existing pattern. AsciiFullTableFor is a process-wide map keyed by locale and guarded by a mutex, and it caches null as well, so a locale that fails is not retried. Collators gains a second once_flag and a cached pointer. The full table is built from the case-blind one, so if Ascii() is null there is no full table. I also skip it when the case-sensitive collator has ASCII contractions: the case-blind table was checked only against the ignoreCase collator, and a tailoring could in principle differ. The comparison lambda maps UCollationResult onto -1/0/1 for MakeWithCase, which returns null if the orders disagree on short texts. I could have extended the existing table in place rather than keeping two, but the case-blind one is shared by the compare paths. Keeping them separate means that path is untouched when the full order is rejected.

GetAsciiSortKey returns false, leaving the key untouched, for non-printable text or when no table exists. Callers must then fall back. GetSortKeyOfAscii recovers a text equal under the collator through TextOfKey, then calls GetSortKey with flags 0 and the requested charset. The text is printable ASCII, so the charset should not matter for its content. I use a thread_local string to avoid allocating on each conversion. That is fine because GetSortKey does not reenter this function. Both functions return false when m_collators is null.

ZdbCollator gets thin wrappers, and ZdbFILESortIndex will mark keys as ascii, converting them through LeaveAsciiKeys on its first non-ASCII text. Tests should check the following. Memcmp order of ASCII keys must match GetSortKey order across mixed-case texts, prefixes, and the empty string. GetSortKeyOfAscii(GetAsciiSortKey(t)) must equal GetSortKey(t). Non-printable input and malformed ASCII keys must return false. A locale with contractions, such as Czech "ch", must yield false.